Parts of the sources do not follow the project's formatting style. Some lines run past the agreed column limit, and a wrapped expression that continues onto the next line has its binary operator at the start of that line. In the test sources, one include is also out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise, and real changes are harder to review. The menu-building code in the main window, the search setup and the tests should all be brought into line with the style. Nothing the program does may change.

The menu code in the main window has lines that overrun the limit. These are the parameter list of the `action` helper lambda and the `ZoomFitAction` and `ScheduleAction` assignments. `AboutClick` builds its text with `+` at the start of continuation lines, while the style wants the operator at the end of the line it follows. The same issues appear elsewhere: the `QShortcut` construction in `buildSearch` and several long calls in the tests. In the tests these include `writeArchive`'s signature and CSV concatenation, the `Dialogs::setResponder` initializer and a long `QVERIFY` chain. The tests also list `core/model/planscales.h` after the plan headers instead of in sorted position.

Rather than hand-tweaking only the worst lines, I rerun the formatter across every affected file so the result matches what the tool itself produces. A later run should then be a no-op. Reflowing by hand would likely drift from the tool's choices and just reappear as churn next time.

The whole change is whitespace, line breaks and include order, so the main risk is accidentally altering meaning. I need to watch the string pieces. In `AboutClick`, the two adjacent literals describing Qt, zlib and libxlsxwriter still join by adjacency, and only the `+` before them moves. The message text must come out byte-identical. The CSV in `writeArchive` must likewise keep its `\r\n` separators and the order of `firstTenant` and `entryX`. Moving the planscales include should be harmless if the headers are self-contained, but I still need to confirm the test file builds with the new order.

No new test is needed, and the existing ones should pass unchanged, since they pin the CSV content and the dialog texts. The useful extra check is running the formatter in check mode afterwards to confirm it reports no remaining differences.